Today the library's arrival and removal notices carry no device interface name. As a result, DeviceArrival opens the emulated STB whenever any device arrives, including unrelated USB hardware. The program needs to tell our STB's notices apart from others. DeviceArrival should accept only the STB it was notified about, and it should still work when it is called with no name.

In the emulator file, DropDevice and EmuAttachDevice each send 6001 or 6000 through a local Notify helper. That helper calls window->notify(context, id, value) without any interface name. DeviceArrival ignores its const char* argument and sets opened from attached. So a name from some other device would still open the emulated STB. The notice callback type now takes an interfaceName, and the way notices reach the program differs per build. Because of that, I'm removing the local Notify and routing device notices through EmuNotifyDevice, which the shared header declares next to EmuNotifyTaskEnd. Each build supplies its own delivery there, and the build that names the device can pass kEmuInterfaceName.

DeviceArrival now compares a non-null name with kEmuInterfaceName using strcmp and returns 0 on a mismatch. A null name keeps the old behaviour, because the CLI's fallback path calls DeviceArrival(nullptr) when StartPnpNotice fails. Every ZbWindow callback in the tests and the CLI needs the fourth parameter. The loader test should check three things: removal and arrival come in order (6001, then 6000) as the plug file changes; the kept name leads to Arrived; and a foreign name like "\\?\usb#another" gives None.